The port search in the meter link repeats the same open, configure, listen and close-on-failure sequence twice: once in the scan over every COM number and once in the retries on the configured port. The two copies differ only in whether window events run while listening. This makes it easy for them to drift apart when one is fixed and the other is not. I want one shared sequence, with the search behaving exactly as it does today.

Right now FindMeterPort has two loops. The scan loop goes over every port for kScanPasses passes. The configured-port loop tries settings.comp kConfiguredPortTries times. Each loop stores the result of sio_open in link.PortResult. If the open does not return SIO_OK or ConfigurePort fails, it calls sio_close and moves on. If both succeed, it calls meterHeard with kListenMs: with processEvents false when scanning, true on the configured port. On success it calls linkFound and returns. Otherwise it closes the port and stores that result in PortResult. In both loops, every failure path ends with a close and success leaves the port open. So one private member that takes the port and processEvents flag can return a bool, and each loop body shrinks to "if it succeeds, call linkFound and return."

The helper has to keep the same side effects. PortResult ends up holding the close result after any failure and the open result after success. The short-circuit order stays the same, so ConfigurePort is never called after a failed open. link.portSettings.port is still set by the caller before the attempt. The close after each loop also stays: the final close of `last` after the scan passes and of p after the configured retries. That does mean a port can be closed twice, as it is today. The declaration and a short comment go in the class header. Tests should check that a failed open or configure still closes the port and keeps trying. They should also check that the first port where the meter is heard stays open, and that the scan uses processEvents false while the configured port uses true.